The config-writing tests are lopsided. Only the ordinary path, where the record is written through a temporary file, is checked against every field: 16-bit integers, Windows-1252 text including the euro sign, a company line cut to its field width, and the five-character window geometry measures. The two in-place paths are checked only by changing one short tax name: one where no temporary file can be made, and one where the file has a long sparse tail that should not be copied. Encoding or layout slips on those paths would go unnoticed. I want the full round-trip checked the same way on all three paths.

Right now `recordBytes` starts from an empty config file and confirms that the first run writes `firstRunConfig`. It then closes the app after setting `sigLineSpace`, `descriptionChars`, two company lines, `taxName1` and the main form geometry, and compares the bytes exactly. The expectations cover the two int16 values at offset 0, the geometry text at 176 where a measure is cut to five characters, the Windows-1252 company lines at 600 and 720, and "Sales" at 1208. That test never interferes with file operations, so it only exercises the temporary-file route.

`writtenInPlace` loops over two cases. In the first, a fault hook refuses the temporary file and the size is 0. In the second, a temporary file is allowed, but the file is grown to 64 MiB with "tail" in its last four bytes. Each case calls `runOnce` without first writing an empty file, then sets only `taxName1` to "VAT". It checks that no message boxes appeared, that the block count grew by at most 16, that the record prefix matches, that the size is kept, and that the tail survives. So in-place writing is tested with a three-character field and nothing else.

I could copy the full set of field edits into `writtenInPlace` and keep two tests. That would repeat the whole expected-bytes block in two places, and they would drift apart. Merging is simpler. I'll make one loop, keep the name `recordBytes`, and add a first case with a temporary file and size 0. That case is the old ordinary path. Every case then applies the same edits and the same byte expectations. The comment on the test should say plainly that one set of checks runs over the three routes.

To keep what the old `recordBytes` covered, every case now starts the same way. It makes the data directory, writes an empty file, runs once, and compares against `firstRunConfig`. This means "an empty file counts as new" is checked three times, not once. For the 64 MiB case, the resize and the "tail" patch happen after that first comparison, as before. The first-run bytes are checked on a normal file, and the sparse tail only affects the write under test.

There are some edge cases. The new ordinary case now also has to pass `boxes == 0` and the `blocks() <= before + 16` bound. A temporary copy of a record only about a kilobyte long should stay well inside that bound, but I'll keep an eye on it. The size check `written.size() == (size ? size : expected.size())` still works for both size-0 cases. The tail check only runs when a size is set. The fault hook captures `noTemporary`, so with the flag false it should let the temporary file through. I should confirm that the hook's other branches do nothing in that case. The `cleanup` slot resets the hook between tests, but within the loop each iteration sets its own hook, so no state carries over between cases.

Nothing outside this file should need to change, since only test structure moves. The merged test should pin down several things on every write path. Integers must be stored little-endian at the start. The euro, é and ü must map to their single Windows-1252 bytes. Over-long text must be cut to the field width. Geometry must be written top, left, height, width, with the five-character cut. The rest of the record must be untouched. The in-place paths must also keep both the file's size and its sparse tail.